When the game server goes away mid-game and comes back, bot players are stranded. Their push connection ends, nobody logs them in again, and they sit idle for the rest of the game, so a test or demo game loses its bots. A bot should notice that the server has gone, keep trying to log back in as the same player with its token until the server answers, and then play on. After such a comeback its count of players in the game must be right, and it must not elect a second card in a deal where the server already holds one of its cards.

Today `BotPlayer::login` connects the request line, sends the login request and adds the number of players in the answer to `playersInGame_`. The server address, the admin flag and the game name are used once and then thrown away. When the server restarts, the `PushReader` reading frames gets no payload and simply returns, so the bot never hears about it. There is also a second obstacle: `RequestLine::send` deliberately sends no token with login requests. A second login therefore could not say which player it resumes.

I'll keep the login inputs in members (`server_`, `asAdmin_`, `gameName_`) and move the body of the login into a private `logIn()` that both the first login and a comeback can call. `RequestLine::send` will attach the token to every request, logins included, so a repeat login carries the old one. Each `PushReader` records `loginCount()` when it is built. When its read fails and it was not asked to close, it calls `pushConnectionEnded(login_)`. The bot ignores that call if it has left, if a comeback is already running, if the bot is not logged in, or if the number is older than the current count in `logins_`. The last check matters because a connection from an earlier login can end late, after a newer login has already succeeded, and it must not start another round. The count goes up before the login request is sent, so a push connection that the server opens during the exchange already carries the new number.

The retry runs on its own thread so the push thread is never blocked. It waits 500 ms on a condition variable between attempts and stops early when `left_` is set. I use a condition variable rather than a plain sleep so that `leave()` can wake it and join it promptly before stopping the voter and logging out. The previous rejoin thread is moved out under the mutex and joined outside it; by then it has cleared `rejoinRunning_` and is finishing. For the player count, pushes can arrive before the first answer, so that first login still adds. After a comeback the answer lists everyone, so I store the count instead of adding it. A failed attempt leaves `loggedIn_` true, which is what lets a later connection end trigger another round.

On voting: if the bot had already elected a card in the deal that was interrupted, it must not elect again. The voter learns of a new deal from `initNewDeal` and of its own card from a `cardElected` push naming this player, which the bot passes on through `newDeal()` and `cardKept()`. `waitForTurn` then skips a play when a card is already elected in the deal.

Tests should cover these cases. Stopping and restarting the server should bring the bot back and keep its player count right. Leaving while the bot is retrying should return quickly with no attempt after it. The end of a stale push connection should be ignored. A comeback in a deal whose card the server already kept should produce no second vote, and the next deal should get exactly one vote.